The allocation-count test for a table that cannot grow skips quietly wherever the allocation hooks are off (sanitizer builds, non-glibc platforms). Coverage then vanishes with no failure. The hooks should be usable in every build, and a test that depends on them should fail loudly if they ever are not.

Right now the test starts with `if (!sim::alloc_hooks_available()) GTEST_SKIP()`. That guard exists because the hooks used to replace the whole executable's malloc, realloc, calloc and free by forwarding to glibc's `__libc_*` entry points. That approach was limited to Linux with glibc and turned off under address or memory sanitizers. The hooks are being reworked so that only the module's allocation imports are pointed at them. They will forward to the C runtime the same way the simulator calls it, so they no longer rely on glibc internals and should be available in every build.

Once that holds, the skip only hides regressions. I am changing it to `ASSERT_TRUE(sim::alloc_hooks_available())` and keeping `alloc_hooks_unavailable_reason()` as the failure message. I am not deleting the check, because the reason string still explains the failure if redirection ever breaks. The Strova and probe allocation tests get the same change. The test body itself stays as it is.